The curve fit can only fit all parameters together, so nobody can profile the cost along a single parameter. We need a way to hold one theta entry, or one linear coefficient, at a chosen value while the rest are fitted. That gives cost profiles for judging how well each parameter is determined.

Today Problem carries the grid, the weights, the target, power, add_constant and the theta layout. Every fit moves all of theta and solves every coefficient by non-negative least squares. To profile, I need a way for a fit to know what it must leave alone. I want that to ride on the Problem every phase already reads, not on new arguments threaded through each call. So I'm adding a small description of what is held: per-entry flags over the m theta values, meaning the search leaves those starting values alone, plus one coefficient index with a value (>= 0) used in place of solving for it. It is a pointer defaulting to null, so existing Problems built through make_problem keep ordinary behaviour untouched.

Other phases must honour it. nnls_solve should skip the fixed index, both when choosing a candidate and in the gradient tolerance. The projected Jacobian must leave that column out of the projection. That column still moves with theta, even when no solved coefficient is active. The workspace probably needs a target with the fixed column subtracted. Tests should pin a fixed theta entry unchanged and a fixed coefficient keeping its exact value, with cost never below the free optimum. They should also check the Jacobian against central differences, including a fixed coefficient of zero.